Ray casts against triangle meshes are slow on dense geometry. Every call to TriObject::IntersectRay tests every face of the mesh, so picking, snapping and scripted ray queries get slow as the face count grows. Make these queries scale on large meshes. The results must not change: the nearest hit in front of the ray origin, both faces of every triangle counted, and the same distance and normal.

Today IntersectRay walks every face in mesh.faces and runs a Möller–Trumbore test. It rejects a face when det is exactly zero, when u falls outside [0,1], when v is negative or u+v exceeds 1, or when the distance is negative. Among the hits it keeps the smallest distance and the normalized e1^e2 of that face. The cost is linear in the face count on every call and nothing is reused between calls. That is the whole problem when many rays hit the same unchanged mesh. I will hold a MeshRayCache member on TriObject and send the query through rayCache.For(mesh).Intersect. The hierarchy is then built once and reused until the geometry changes, rather than rebuilt or scanned on each call.

The cache must stay coherent. Anything that writes mesh.verts has to call mesh.InvalidateGeomCache or PointsWereChanged, and I need to check that the existing writers do. I'll note in the header that ray casts on one object are not concurrent, since the cache is mutable state. Tests should pin the nearest-of-several hits, back-face hits, a ray starting past the geometry (negative distance, no hit), edge hits at u+v equal to 1, rays parallel to a face, and a fresh result after vertices move and the cache is invalidated.